A damaged journal can make us drop photos or albums that still exist. Today any record header with a UUID but neither a payload length nor a CRC is taken as a record without payload, and only a "complete" kind is refused. A stray fragment in the file can therefore pass as a deletion and wipe an object, even in a snapshot file, where Photos never writes such records. Records without payload should be accepted only in the exact forms Photos writes, and only from change files. Everything else should count as damage. Callers should also be able to learn how many of these unchecked records a scan took.

Right now `decodeHeader` needs a 16-byte UUID. If a header has no length and no CRC, it marks `hasPayload = false` and sets the length to 0. It refuses that only when the kind is `completeRecord`. Nothing checks such a record, since there is no CRC and no payload, so almost any short run of bytes that parses as fields 1 and 2 becomes a deletion. A deletion removes the object during apply. `scanRecords` treats snapshot and change files the same, but Photos only writes bare records into change files.

I want to match the header's exact field sequence rather than just the kind. While decoding, I'll build a compact shape string of field number plus wire class: "v" for varint, "u" for 16 bytes, "b" for any other length-delimited value. A deletion must be exactly kind 2 with "1v2u". A change notice must be kind 1 with "1v2u4v7u". A loose rule such as "has kind and UUID, ignore extras" is what lets fragments through, so I'm not using it. Order matters too, so a header with the UUID before the kind is refused. Capping the shape's length keeps it bounded on long headers. An existing test built a notice whose field 7 was a name string. Photos' field 7 is 16 bytes, and that name string, "childCollections", is also 16 bytes long, so that test data already fits the notice shape.

`scanRecords` gets a `FileKind` argument, with no default, so every caller has to decide. When the kind is snapshot, a header without payload gives up at that position, and those bytes count as bad. An optional `ScanCounts*` adds up `withoutPayload` so callers can report how many unchecked records they took. `loadEntity` picks the kind from the file suffix and probably passes the counts through. Tests should pin down several things: both Photos shapes are accepted from a change file and counted; the same bytes in a snapshot file give no records, all bytes bad and a count of 0; and wrong kinds, reordered fields, extra fields and non-16-byte field 7 are all refused.